The "Rig Interface" and "Privileges" menu items do nothing, and the logger ignores the radio. A configured radio should be talked to at start-up. Its frequency should set the log's band and be kept for the next contact, but its mode must never change the log's mode. Ctrl+R should open the rig window and Ctrl+F the band plan. The radio should get its goodbye when the program closes.

Right now the main window's header has no rig members at all. Both menu items are created without handlers, and the Ctrl key path only gives the key to keyerShortcut. I want one object that owns the CAT port, the transport, the link, the rig window and the band plan panel, and the main window keeps a pointer to it, as it already does for the keyer wiring. I declare setUpRig, rigShortcut and the two click handlers privately, with their bodies in a separate source file so the main window file stays manageable. BandFreqConversion and ModeSelection are public, because the rig code calls back into the main window with the radio's frequency and mode. rig() and rigTuning() are public too, so the spot windows and band maps can tune the radio through the RigTuning interface without knowing about the rig station itself.

Order matters. setUpRig runs in the constructor after the menus exist, and the first contact with the radio waits until startup finishes. On close, the goodbye is sent before the windows go. In the destructor the rig is deleted first, because it refers to the preferences held here. Tests should check that the radio's frequency changes the band and is kept for the next contact, that the radio's mode leaves the log's mode unchanged, that Ctrl+R and Ctrl+F open the right windows, and that closing sends the goodbye when a radio is configured.